When the real clock stalls and a timer has fallen behind, the tick runner fires the timer once and quietly drops its missed ticks. It reports only how many ticks fired, so the number of dropped ticks is lost. Anyone who records, traces or replays a run cannot tell that ticks were skipped, or how many, and a replay cannot reproduce the same pass faithfully. The runner should report the ticks it dropped as well as the ticks it fired, so callers can pass that on to whoever records the run.

Today RunDueTicks loops while the program has not ended. Each round it asks NextDue for the next timer due by `until`, calls setNow with that tick's moment, and advances the timer with AdvanceTimer, which coalesces missed ticks when `coalesce` is set. Then it runs OnTimer, counts the tick and tells the observer. AdvanceTimer returns nothing, so how far a coalesced timer jumped never leaves it, and the runner's int return carries only the fired count.

I'll have AdvanceTimer return how many ticks it dropped and have RunDueTicks add those up. It will return a small struct holding `fired` and `dropped` rather than an int. I could have used an out-parameter or made the observer report drops per tick, but a value struct keeps the call simple and leaves room to grow. The new Driver::Pass wants one total per pass to hand its observers through OnPass, so a sum fits better than per-tick calls. `dropped` is int64_t because it comes from time arithmetic on int64 clocks, and one long stall could drop many ticks. Without `coalesce`, AdvanceTimer should always return zero. A pass that ends early because the program unloaded reports only what it has summed so far.

Every caller that used the old int now has to read `.fired`, so callers across the project need a check. Tests should cover four cases. A stalled coalescing pass reports the exact number of dropped ticks. A non-coalescing pass reports zero dropped and fires every tick in order. The fired count is unchanged from before. Drops from several timers in one pass add up.